The access specifiers in the error class declarations (public: and private:) sit flush at column zero. This breaks from the indentation style the rest of the project is being brought to, where they are indented two spaces inside the class. Please reformat these declarations to match that style. This is a whitespace-only tidy-up, so behaviour must stay exactly the same.

This header declares the kelm error classes. They are KelmError and its subclasses ConvertError, FloatDivByZeroError, FloatInvalidOpError, FloatOverflowError and InOutError, plus SilentAbort deriving from std::exception. Each one writes its access label at column zero, while members are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class brace and the members. That is probably what the project's formatter configuration now produces, so I match it rather than re-indenting the members or flattening everything.

Only whitespace in front of the public: and private: labels moves. The message texts that callers and tests may compare against stay untouched: "Floating point division by zero", "Invalid floating point operation", "Floating point overflow", "I/O error " followed by the code, and "Operation aborted". The inherited constructors and the code() accessor also stay as they are. Other files probably get the same reformatting, and those still need a look. No new test is needed. The existing build and tests passing unchanged is the check, since nothing semantic moves.